Two readers each carry their own copy of the "X is a string, not an object" error for a JSON document that parsed but isn't an object. One is for hth_dead, the other for a timeline's top-level value. The wording and the set of kinds already differ between them. I want one shared description so every reader reports the same thing.

Right now there are two file-local notAnObject helpers. The hth_dead one hardcodes "hth_dead" in each message and names null, boolean, string and array, with a default that says "a number". The source-check one hardcodes "top-level value", leaves out the null case because a null document is let through before the helper is reached, and also defaults to "a number". Any new reader would have to copy this a third time. I'll put a single notAnObject(what, value) in the JSON module next to JSONValue and declare it in its header, which now needs the error header included. It builds "<what> is <kind>, not an object".

I'll switch over every Kind without a default, so a new kind makes the compiler complain. Number and Double both map to "a number". Object gets its own wording even though callers only reach it for non-objects. Both callers pass their own subject. The comment about letting null through moves to the call site in checkTimeline. A test should pin the exact text for each kind, including that Double reads as "a number".